Saved preferences are never read when the program starts, so every session runs on defaults. In particular, the per-track output setting is not honoured when the engine creates its ports. Preferences should load at startup, and if none exist the program should warn and fall back to defaults.

Today the Gui constructor only registers itself as the global gui and starts the signal poll timer. The interface owns no disk reader or writer and holds no preferences, so nothing loads user settings. I will make Gui own a DiskWriter and a DiskReader. It creates the writer first, because the reader takes it as a constructor argument. The Gui also holds a Preferences value and exposes getters for the reader, the writer and a const reference to the preferences. In the header, forward declarations of the two disk classes are enough, but Preferences is stored by value, so I must include its header there.

The ordering matters. The engine is built after the interface, so the constructor can load preferences and then call Jack::setPerTrackOutputs with enablePerTrackOutput before any ports exist. loadPreferences returning nonzero leaves preferences at their defaults and produces a warning. The destructor deletes the reader before the writer, because the reader was given the writer. Tests should pin down that a missing preferences file still yields defaults, and that a saved per-track output setting reaches the engine.